The scan-fitting test helper that checks every found line also checks a coordinate that the line takes from another line. When that other line is not found and stays where it was, a correctly fitted line fails the test. Found lines should be judged only on their own place, except when every line must be found.

Today `ExpectEveryLineRight`, for every line that was found, checks both coordinates against the truth: `first` exactly and `second` within `kTolMm`. Not every line owns both coordinates, though. A `kXLinked` line takes its x from another line, and every kind other than `kFree` and `kXLinked` takes its y from another. If that other line is not found, it stays at its original place, and the dependent line follows it. So the borrowed coordinate legitimately differs from the truth, and the test fails for a reason that is not a fitting error.

I will work out `ownX` as "not `kXLinked`" and `ownY` as "`kFree` or `kXLinked`", and check each coordinate only when it is the line's own or when `allFound` is set. With `allFound`, every line moved on the blank must be found, so the line that lends the coordinate is itself right and the borrowed value must match too. The header comment should say this, because its current parenthesis about `allFound` reads differently. The not-found branch and the check that unmoved free or x-linked lines stay put remain as they are.